Counting mantissa bits from exponents and band masks is a hot path in bit allocation, and today it walks one bin at a time. On x86-64 processors with AVX2 it should go much faster. The scalar path must stay reachable, both as the trusted reference and so tests can check that the fast path gives the same bap 1, 2 and 4 counts and bit totals.

The tally_mantissas overload that starts from raw exponents, and tally_stepped_mantissas, work through bins one at a time. Each bin's band base and exponent give an address, a lookup in baptab gives the bap, and the code then counts bap 1, 2 and 4 or adds mant_width for the rest. Only the totals matter, so bin order is irrelevant and the work vectorizes well. I plan to handle 32 bins per step with AVX2. Each band base goes into a 16-bit lane, clamped to [-1, 63 + 4·255] so any 8-bit exponent still ends up at the same clamped address. Bins outside [start, end) get the low base and therefore bap 0. The bap comes from four 16-entry shuffle tables. The kernel is compiled per function with target("avx2") and gated on x86-64 GCC-compatible compilers. A runtime CPU check is probably needed before choosing it, and I still need to confirm where that check goes.

Rather than replacing the scalar loop, I keep it and add a kernel selector to the header: Fastest or Plain, defaulting to Fastest, so existing callers don't change. This lets tests call both paths directly on any machine and compare them. The stepped variant gets the same parameter. The tests should check that Plain matches count_mantissa_bits and the stepped tallies across strategies, csnroffst/fsnroffst and end values, including ranges that aren't multiples of 32.